On some desktops the File menu's "Save As…" item shows no keyboard shortcut, because the platform defines no binding for the standard Save As key. Users there cannot save under a new name from the keyboard. "Save As…" should always have a shortcut, and where the platform provides one, that one should be kept.

Right now setupMenus builds the "Save As…" command from QKeySequence::SaveAs. That standard key resolves per platform, and on some desktops it resolves to an empty list, so the menu item ends up with no shortcut. I want to keep the platform's own binding where it exists. Hardcoding Ctrl+Shift+S everywhere would override that binding. So I ask QKeySequence::keyBindings for the SaveAs list and take its first entry. When the list is empty, value(0, …) falls back to Ctrl+Shift+S, which is the usual combination. Qt::CTRL maps to Command on macOS, so the fallback fits there too. I should probably also check that Ctrl+Shift+S doesn't collide with another command bound in this menu setup.

Alongside this, HLProjectContents::registerCoding moves into the HLMainWndCtrl constructor, so the tests no longer call it themselves. A test should check that the Save As action always carries a non-empty shortcut. It should also check that the shortcut matches the first platform binding whenever one exists.